The render-device handles (textures, shaders, buffers, declarations) are bare integers today. Nothing stops one kind being passed where another is expected, or a stale or made-up number being passed as a handle. The device should reject such mix-ups, and the tests should build against the new handle kinds.

In this display test rig, `DisplayRig` holds `platform::TextureHandle texture = 0`. It checks what `CreateTextureFromImage` returns with `EXPECT_NE(texture, 0u)`. Both forms treat the handle as a number. Once `TextureHandle` becomes a distinct type, one probably built with an index and a generation (the recording tests build `IndexBufferHandle{999, 1}`), a comparison with `0u` and an initialiser of `0` stop compiling, or at least stop making sense. So the member should be default-constructed, which gives the null handle. The check should use the handle's truth test, `EXPECT_TRUE(texture)`, keeping the `error` message streamed after it.

I am not adding an `operator==` against integers just to keep old call sites compiling. That would bring back the looseness the change exists to remove. The same edits go into the particle-system fixture and the GL and recording device tests, which switch to typed buffer handles and `ShaderHandle{}`. The display test itself needs no new assertions. It should still show that a real texture comes back as a live handle.